Several parts of the rig window handle each other's state directly. The link switch and the band/mode panel start and stop the status-poll timer themselves, and the link switch also empties the S-meter bar. The current frequency text and the amateur-only flag are assigned from outside the frequency control. The "is the link on" test is written twice. This makes the polling and tuning paths hard to follow and easy to break. Each owner should manage its own timer, meter and frequency state, and the radio should behave as it does today.

Today StatusPoll::switchedOff repeats the link test that PanelRig::linkOn also spells out: LinkOff, an open port, and a link that has not ended. The link switch is getting its own isOn, so I can delegate to it here and keep one definition. One thing changes: with no switch attached, the poll now counts as off. Before, it fell back to checking the port. I believe the poll is always built with a switch, but that needs a look. endOfTick still reads LinkOff directly. I leave that as it is, because it chooses whether to rearm the timer rather than answering whether the link is on.

Timer1 and Lab_SM belong to the poll, but LinkSwitch and BandMode reach into them. I want the poll to expose start, stop, a hold toggle and meter clearing. LinkSwitch then calls those through a StatusPoll reference. BandMode::selectMode emits a signal instead of touching the timer, so that signal has to be wired to the hold toggle, or selectMode stops pausing the poll. endOfTick should use the same start and stop.

In Lit_Freq_Mode I stop assigning FrequencyControl's CurrentFreq string and calling Charge_Num. Instead I compare against its accessor and tune to the numeric value. The BCD check still runs first, so toLongLong only ever sees digits. The mode is shown through the control on every tick, whether the dial moved or not, rather than through a CurrentMode member here.

Tests should pin down four things. switchedOff must track isOn when LinkOff is set, when the port is closed and when the link has ended. A non-BCD or short reply must leave the frequency alone. A reply at the current frequency must not raise the send count but must still update the mode. Holding the poll must stop Timer1, and releasing it must restart the timer.